The accessor for a field's raw stored bytes sits apart from the related record-reading helpers in the table implementation, and its two guard checks are split across separate early returns. It should be grouped with those helpers and read more simply, while callers get exactly the same results as today.

Today `Table::storedBytes` sits between `readText` and `readRecordTexts`. It first returns an empty view if `hasField` rejects the index. It then fetches `currentPtr()` and returns empty if that is null. Otherwise it builds a view of `f.width` bytes starting at `p + 1 + f.offset`. Nothing is wrong with what it returns. It is just placed away from `fieldText` and the other code that reads bytes out of a record pointer, which makes the file harder to scan.

I'll move it to just after `fieldText` and merge the two guards into one condition. That condition fetches the pointer first and then checks both the null case and `hasField`. The outcomes stay the same: an empty view for an invalid field or no current record, and otherwise the same offset and width. The real differences are that `currentPtr()` now runs even when the field index is invalid, and `hasField` no longer runs when there is no current record. Those are probably harmless, but I should confirm they have no side effects. Any test should pin down the three cases: an invalid field, no current record, and a normal read returning exactly `width` bytes that skip the leading byte.